Taking a treemap snapshot of a tree with millions of small files keeps the tree lock held for as long as it takes to look at every entry. The time under the lock should stay bounded, while folder sizes stay right and the colouring stays sensible.

Today HLNTreemapSnapshot::take walks each folder it reaches. It adds the whole list size to _visited, calls figure on every child, and keeps those at or above minimum. Only the colour sample of what is left out is strided, to about 256 names per folder. So the cost under the lock grows with the total number of entries, and a scan of millions of small files makes that cost large. Folders are reached level by level, largest first. So once a running count passes a budget, the folders still to come are the less important ones. I plan to add a childrenBudget parameter with a default constant, kChildrenBudget, so existing callers keep working.

Past the budget, a folder is kept whole: it has its bytes and none of its entries. I still sample about 16 names with a coarser stride so restKind gets a colour, and I count only the sampled entries in _visited. The root (i == 0) is always expanded, so even a budget of 1 shows its first level. A test should take a snapshot with a budget of 1 and check three things. The root's childCount matches the full snapshot. Every other entry is a direct child of the root with no children and the same bytes. nodesVisited is lower than in the full snapshot.